When a large photo is zoomed, the view does not always show the part of the photo, or the size, that the magnification label states. There are three known cases. One is a photo opened from a file at a factor just above a quarter whose label rounds to 400 %. Another is a photo below a quarter that is zoomed right after a rotate command. The third is a magnification that falls between the usual steps, as the full screen computes it. In each case the middle of the view should show the middle of the photo, and the scale should match the percentage shown, whatever the route to that zoom.

The existing test for this area checks only sizes and a flag. It renders a rotated 1393×1000 photo at scale 0.2 with magnification 500. It expects the zoom image to be 2×1000 wide normally and 4×1000 right after a rotation, and it expects `afterRotation` to be cleared. It never looks at which photo pixels reach the view. It also does not tie the zoom image to the magnification the label reports. So a zoom image of a plausible size but the wrong scale or position would pass.

My reading is that the zoom image's size comes from a choice of how many times to double, made on its own. The magnification comes from the scale or the stored factor, also on its own. At a factor such as 7.995, the label rounds to 400 % while the doubling step lands elsewhere, and the view drifts from what the label says. I should confirm this in the render code. The rule I want is that the zoom image is always the magnified photo, `zoomedWidth` by `zoomedHeight`, divided by one reduction R. Drawing it back at R then shows exactly the labelled magnification. The other option the code suggests is to adjust the label to fit whatever image was built. I reject that, because the label is what the user reads and the value that gets stored, so the image must follow it.

Edge cases: the after-rotate path used to double twice, and it has to land on the same R rule. So does a magnification between steps, such as 523, and a factor read from a file that rounds to a step. The reduction should come out as 2 in all three. Odd magnified sizes make the division by R matter. The test compares against `zoomedWidth / 2`, so the render has to use the same integer division.

The old test goes away. Its fixed 4× expectation after a rotation is exactly the kind of size-only check that hides the mismatch. The new test builds its cases through `zoomOfFile` and `zoomAt`, so those helpers need to be able to produce each case. Other callers that read `ZoomImage` dimensions probably need a look too.

The test should pin down content, not just dimensions. I will use a 1600×1200 source where red counts columns and green counts rows, so each view pixel reveals the photo pixel it shows. The test renders into an 800×600 target and asserts the label's magnification for each case, then `reduction == 2` and the zoom image dimensions. At sample points across the view, a pixel d away from the centre (400,300) must show the photo pixel 100/magnification × d away from the photo centre (800,600), within a tolerance of 2 levels. Each case is labelled with `SCOPED_TRACE`.